The deep search's pass over free clusters on FAT volumes reports progress badly. Today it reports as "Examining free clusters" and counts every cluster on the volume, used ones included. On a nearly full volume the bar jumps across long runs of used clusters, and the number has nothing to do with how much is actually being read. It also does not match the exFAT pass. The pass should report as "Searching free space", measured in bytes of free clusters read. It should also run only when someone wants what it collects.

Right now `FatThoroughScanner::collectOrphans` reports progress by cluster number. It sets a step of `maxCluster() / 200` (at least 1) and calls `reportPhase("Examining free clusters", c - 1, clusters)` each time `c` passes `nextReport`. It runs at the top of every loop iteration, even when the cluster is in use and is simply skipped. The final call reports `clusters` of `clusters` when the pass isn't stopped. So progress tracks position on the volume, not work done, and the label differs from the exFAT side. That side now uses `catalogue::ReadProgress` with "Searching free space" and a byte total.

I'll switch FAT to the same helper. Before the loop I count free clusters with `isFree(k)` for k from 2 through `maxCluster()`, and build the progress with `freeClusters * m_clusterBytes`. I drop the periodic `reportPhase` branch. The run we read can include used clusters, because the gap limit lets a run span short stretches of non-free clusters. So after working out `n`, I count only the free clusters in `c .. c+n-1` and add those bytes. That keeps the sum from exceeding the total, which sharing the exFAT approach would not do directly: exFAT stops its blocks at the first used cluster, so it can add `(end - c) * clusterBytes` blindly. At the end, `progress.finish()` replaces the final report, still only when no stop was requested. When the pass is cut at `kMaxOrphanBytes`, finish still runs, which is fine. The bar just completes early.

`run()` calls `collectOrphans()` unconditionally today. The pass exists to fill `m_notes` (unreadable clusters, the free-cluster callback, `complete`), and the sampling and carving code now decide when the deep search is worthwhile. So I gate the call on `m_notes != nullptr`. `indexOrphans` still runs afterwards, and `attachToOpenFolders` only when `m_orphans` is not empty, so I need to check that `indexOrphans` copes with an empty orphan set. I also need to look at whether any caller without notes relied on orphan folders being found this way. The counting loop adds one more walk of the FAT, which is cheap next to reading the data.

Tests should pin three things. The progress total equals free clusters times cluster bytes. Reported bytes never exceed the total, even when runs bridge used clusters. The label reads "Searching free space". A scan without notes must not read free clusters at all.